The main window has no stage plan and no sequence or scene file handling. Fixtures never appear as icons on the plan picture, so they cannot be dragged, selected, box-linked or spread over several plan pages. A show's plan picture does not bring up the plan. The Sequences and Scenes menus cannot load, save, copy or insert from files. Opening a show gives no preview of the file under the cursor. The plan and these file commands should work as part of the window, follow fixture colours and selection, and reset properly after New and Open.

Today the fixture area only sets the loaded plan image as the pixmap of WallImage, and nothing else happens on it. The fixtures' planLabel widgets exist and SoloIconsVisible shows or hides them. But nothing places an icon, handles the mouse on the wall or on an icon, or keeps pages. The show-open dialog is a free function, RunShowOpenDialog, in an anonymous namespace. It sets the title, the filters and the custom preview extensions, but it has no link back to the form, so it has no way to draw a preview of the file under the cursor. The sequence and scene file items in the menus are not wired to anything.

I am declaring two new groups on TMainForm, each meant for its own source file. The first covers sequence and scene files and the open preview. The second covers the stage plan. Keeping them as form members rather than more free functions is the point. The plan needs the fixture table, the selection, PaintDev's colours and the Monitor headers. The open dialog's preview callback needs the form to render a show. So RunShowOpenDialog goes away. FileOpen calls ChooseShowToOpen, which returns std::optional<std::string>, and that needs the optional include here. SetUpShowOpenDialog takes the TKpOpenPreviewDialog by reference, so a forward declaration of the class is enough.

For the plan I will stop calling setPixmap in LoadStagePlan. It will resize WallImage and call update, and WallImagePaint will draw the picture. That lets the rubber-band rectangle come out of the same paint pass. PlanRectangle returns a QRect by value, which needs only a forward declaration in the header. The QPoint members dragGrab_, rectAnchor_, rectCorner_ and scrollFrom_ need the full type, and the header's existing includes probably already bring it in, but that needs a look. PlanDragMode selects scroll (0), a linking rectangle (1) or a manual one (2). DraggedIcon holds -1 when no icon is held. The patch loader builds and frees each fixture's icon through the createPlanWidgets and freePlanWidgets hooks. Those hooks are installed right after PlanCreate in InstallFixtureWindowHooks, so the page column and the frames exist before any fixture asks for widgets.

Other places must follow. PaintDev ends by calling PaintPlanLabel, so a plan label always matches the fixture's header colour. When SoloIconsVisible brings icons back while MultiPagePlan is checked, it re-applies ShowPlanPage(PlanPageShown()). Without that, icons from every page would reappear. The loadPlanBitmap event calls LoadPlanBitmap and switches the left page control through 0 and then 2 only when the picture decodes. A bad file leaves the old picture and the current page alone. FileNew calls ShowFileChanged(false), and a successful read in FileOpen calls ShowFileChanged(true). That refreshes the enabled file items and rebuilds plan pages from the fixtures. SequenceFilesCreate is called from the constructor, just before MessagesCreate.

Several edge cases need care. PlanCreate and SequenceFilesCreate must run only once, hence planCreated_ and sequenceFilesCreated_. SetPlanPages(0) turns multi-page off, and any other count shows page 0 first. The rectangle must come out normalised however the user drags, including up and to the left. Destroying a fixture's icon while it is the dragged one must not leave DraggedIcon pointing at a freed widget.

A test should pin down several things. PlanRectangle is normalised for a drag in each direction. A failed LoadPlanBitmap keeps the old image and does not change the left page. After a solo ends with multi-page on, only icons of the shown page are visible. A New followed by an Open leaves the sequence and scene items enabled as ShowFileChanged decides. The selection frames sit around the selected fixture's icon and label after PaintDev.